The trunk editor tests, both supply and return, each build their own test job from scratch. Each one creates the data root, installs any missing data files, opens everything, inserts the node rows, and rebuilds the design tree node by node from the nodes table. Each then hooks the tree into the app and shows a node with the loading flag set. The supply test also keeps a private helper for turning a stored column into text. This copied setup is long and easy to let drift apart. I want the tests to share one common way to stand up a job and show a node, with unchanged behaviour.

Today the supply trunk test's init does a lot of plumbing. It makes a DataRoot, calls InstallMissingDataFiles, opens all databases, and runs InsertNodes with the job table. It then walks the rows of "SELECT Node, Parent, Tag, Name FROM nodes ORDER BY Parent, Node" to build a DesignTree, prefixing each node id with "n", looking up the parent the same way and setting the tag. Finally it points app().tree at the result. cleanup undoes this in order: it resets the editor, clears app().tree, resets the tree and resets the root. The show helper copies the key, sets app().LoadingNode through a FlagGuard, calls LoadNode and PopNames, and returns the editor. The return trunk test repeats almost every line of this. The only real difference is that its editor is built with TrunkEditorConfig::returnTrunk().

I think the need is plain duplication. Two test files share the same job-and-tree builder and the same node-showing ritual, and more editor tests will probably want them too. A fix to one copy, say a change to the tree-building query or to teardown order, would have to be repeated in every copy. The supply test also has its own col helper. It reads NodeValue and returns "~" for null, the string itself for string values, and NumText of the double for anything else. That belongs with the other row-checking helpers, not in one test's anonymous namespace.

I'll put a small support object in support/EditorJob.h. It takes the job text, owns the root and the tree, and tears them down in its destructor. Each test then holds one m_job and resets it after the editor. Tests still need to reach the pieces directly. The return test checks m_tree->find("n1")->sorted() and the supply test reads the prompter texts from m_root. So I'll expose root and tree as members rather than hide them behind accessors, and those uses become m_job->tree.find(...) and m_job->root.prompter. A plain fixture base class is the other option the code suggests. I'm avoiding it because these are QObject test classes, and a member object keeps ownership and teardown order explicit without tying inheritance to Qt's test machinery.

Teardown order is the edge case to watch. The editor must still be destroyed before the job, and the job's destructor must clear app().tree before the tree goes away, then drop the root last. That matches the sequence today. The tree-building loop has to keep the Parent, Node ordering so that each parent already exists when a child is added. The "n" prefix has to stay the same, since the tests look nodes up by keys like "n1".

Showing a node moves into a free ShowNode(editor, key), which keeps the LoadingNode guard and the LoadNode-then-PopNames order. col becomes a shared NodeText with the same null-to-"~" and number-formatting rules, so comparisons such as the stored duct sizes, the Construction split and the roomloads string keep their meaning. The header swaps in support/EditorJob.h; core/Startup.h, support/NodeRows.h and support/TestSupport.h go away, and EditorJob.h probably pulls in what CheckRows and the rest need. Whether anything else still relies on the dropped includes needs a look.

No new test is needed. The existing supply and return trunk tests must pass unchanged, and that pins down that the shared setup builds the same job, tree and prompter state as the inline code did.